The colour lookup's button opens the select-colour dialog it is linked to and then copies the user's choice back. The dialog's owner can free that dialog while it is still showing, for example from a timer or from messages handled during the modal loop. The lookup then reads the colour from an object that no longer exists. When that happens, the lookup should simply keep its current colour and name.

Today DoClickBtn goes through the member fSelectColorDialog at every step: it sets SelectedColor and SelectedColorName, calls Execute, and, when a different colour comes back, copies both values into fSelectedColor and fSelectedColorName before updating the display under fInhibitChange. Execute runs a modal loop, so other code can run in the meantime, and the dialog's owner may free it then. After Execute returns, the code still dereferences the member to compare and copy. I hold the dialog in a local pointer for the call and the copy. Before reading the answer I check that fSelectColorDialog is still set. That relies on the member being a reference that clears itself when the component is freed, the way ImageList becomes a TComponentRef elsewhere, so I need to confirm the member's type. I also add a setter so the link is assigned in a single place.

The same kind of re-entry is being handled in TSelectColorDlg::Execute, which now scopes its form with TDialogCall instead of SetDialog and TakeDialog. A test should free the colour dialog from inside the shown form and check that the lookup's colour and name are unchanged. It should also check that a normal OK with a new colour still updates the lookup.